At startup the program reads the first line of Language.txt in the current directory. If that name is a FIFO or a device, opening it can hang the start. Only a regular file should be read; anything else should count as no language file. The working-directory path should also be decoded correctly when it is not valid UTF-8.

Today `firstLine` builds a QFile from the path and calls `open(QIODevice::ReadOnly)` on it. Opening a FIFO that way blocks until a writer shows up, and a character device may never deliver a line, so a stray Language.txt of that kind holds up startup. `path()` also decodes the getcwd buffer with `QFile::decodeName`. That probably turns raw non-UTF-8 bytes into something that will not encode back to the same directory. The shared helpers now used elsewhere cover both problems. `regularfile::openForReading` opens only regular files, and `nativename::decodeName` keeps the bytes as they are.

I'd rather use the helper than repeat the earlier `QFileInfo::isFile` pre-check. A check made before the open leaves a window in which the name can change, and it still opens by name. Checking after the open would already block. Whatever a failed open means, it should still return an empty QByteArray, as it does now. The 101-byte readLine and the CR handling stay as they are. Tests should put a FIFO named Language.txt in place and confirm that `firstLine` returns empty right away. A folder under that name should also give empty. A regular file should read exactly as before.